The findings table builds the text of its location column (the parameters document, or a topic table and row) inside the model's display code. Other places that report findings need to name the location the same way, so this wording should live with the finding itself, where it can be reused and kept consistent.

In the location column, Findings_Model::data works out its own text. For a Par_Gen document it shows the Findings_Parameters string. For an empty section it shows nothing. Otherwise it picks Publish_Table when the section is "MQTT_Publish" and Subscribe_Table for anything else, and adds the row number when the row is above zero. Because this logic sits in the model, any other view, report or message would have to copy it and could drift from what the table shows.

I'm giving Finding a Location_Text(strings) method, declared next to Shown_Text, and the model will just call it for column 1. The body should carry over the same rules exactly: Par_Gen first, empty section gives an empty string, row only when row > 0, and the default branch still falls to the subscribe table. A test should pin all four cases: Par_Gen, an empty section, a publish finding with a row, and a subscribe finding with row 0. The other callers that could use the method still need a look.